The passage of the Moon through the birth mansion is always written in English on the reading sheet, even when the program runs in another language. The sentence is built from English fragments glued together in English word order, so a translator cannot reorder it or translate it. The sheet should show this passage in the user's language, with each language free to place the day, clock times and mansions where its grammar puts them.

Today DescribePassage builds its text by concatenating fixed English pieces: "On " plus the day plus " the Moon ", then "entered this mansion at …" and "left it"/"left this mansion …", joined by "; it ". Only the mansion itself comes from MansionByLatinName. Nothing in that chain can be translated as a whole sentence, and other languages need a different word order. So I want whole sentences with numbered placeholders, one for each case: all day, enters only, leaves only, enters and leaves. I also want a form for how a mansion is named. The core stays free of Qt, so I'll pass these as a struct of string_views with English defaults, and the window fills them from tr(). On the window side, a static_assert keeps lupdate's strings identical to the core's defaults.

Substitution has to be done in one pass, so a %n that appears inside a substituted value is never expanded again. A lone %, or a %n with no matching argument, stays as written. The test should pin down a reordered form that contains a literal "(100 %)", and the existing English output must not change.